The Mann-Whitney U quantile returns a value below n1·n2 for p = 1. The computed CDF rounds to 1.0 before the top of the range once the remaining upper tail is under half an ulp. The exact answer for p = 1 is n1·n2, and callers expect the quantile to reach the support's maximum.

UDistriQuantile checks its arguments, computes mn = n1·n2 as a 64-bit value, and then bisects over 0..mn for the smallest u with F(u) >= p. It relies on F(mn) = 1 >= p. The trouble is that F is computed in doubles. Once the rest of the upper tail falls below half an ulp of 1, F(u) already rounds to exactly 1.0 at some u < mn. So for p = 1 the bisection stops early and returns that u, not mn. For any p < 1 the smallest-u answer stays meaningful.

I handle p == 1.0 directly and return mn as a double before the search starts. That is exact and cheap. I could instead try to make F more precise near the top, or compute the upper tail separately, but that is more invasive for a single endpoint. p = 0 already gives 0, since F(0) >= 0, and NaN or out-of-range p are rejected earlier. A test should check that p = 1 returns n1·n2 both in the exact range and for the large samples handled by the approximation. The header comment on the approximation's error also needs refreshing.